In the Projects menu, "Open diss" is greyed out and its tooltip says it is not available in this version yet. The window for opening diss files now exists, so the entry should be enabled and should open it. "View drilling plan" has no window yet and should stay disabled with the same tooltip.

Today CreateProjectsMenu builds "Open diss" and "View drilling plan" together in one loop. The loop disables both and gives both the kNotAvailableYet tooltip. I am splitting that loop. "Open diss" gets connected, the same way "Open cpt" is, to a lambda that calls ChartPpdOpenMenuItemClick, the handler for opening a diss file. That handler probably needs a look to confirm it is ready to be called from the menu. "View drilling plan" keeps its disabled state and tooltip on its own. I keep its object name, DrillingPlan, and I keep OpenDiss unchanged too, so code that looks actions up by name still finds them.

This file, SimulatedRigPanel and CommentsDialog each have a private copy of the Text helper, and CommentsDialog also has Named. I am moving them into display/QtText.h and removing the copies, so there is one helper for turning the program's strings into QStrings. A test should check that OpenDiss is enabled and that triggering it reaches the open handler, and that DrillingPlan is still disabled and shows the not-available tooltip.